When one of the program's record-manager folders is set to a database server and another is not, the start check says nothing. Files made in the unassigned folder stay on this workstation, and the other workstations never see them. The start check should report this and name the folder. If the folder's line in the settings file sits in the wrong section, the message should also say which section it is in.

Today CheckRecordManagerFolders reports two things for each program folder that is not on a server. It reports a folder on a network file system, and a folder that differs only in letter case from a folder set to a server. Each folder set to a server is also checked for existence, local record-manager files and a shared database. Nothing compares the program folders with each other. So a layout where the master data is on a server and some other folder is local passes silently. A likely cause is that someone appended the folder's line to the end of the settings file, where it lands in the last section instead of the server folders' section.

I'll find the first program folder that ServerLocationFor treats as on a server. Every other existing folder that is not on a server then gets a line naming both folders. To catch the misplaced-line case, the message reads the storage file and looks for a quoted name that equals the folder, or equals it after lexical normalisation, in any section other than the server folders' key. That section is quoted in the message. If the file cannot be read, the message simply goes without that extra sentence.

Tests should cover several cases:
- mixed folders produce a line;
- folders all on a server, or all local, produce none;
- a line placed under a wrong section gets that section named;
- a section header that differs only in case still counts as the right section.